The printing setup reads the report unit from the settings table through a bare column number, (1, 2). The same kind of magic column number is scattered across the codebase, which makes it hard to see which field is meant and fragile when the table layout changes. The lookup should name the report-unit column it reads.

SetupPrinting builds g.reportUnitSuffix as a space followed by settingsSource->cell(1, 2), or as just the space when there is no settings source. The literal 2 gives no hint that it means the report unit. Other code is moving its column numbers to a shared core/state/Columns.h. Installation uses RightsCol::userName, password and settingsRight, and the stock-in window drops its local RecSlip, StockNumber and Partner enums. So I'll use the shared SettingsCol::reportUnit here too, and not a local enum or a comment beside the 2.

The behaviour has to stay exactly the same. SettingsCol::reportUnit must equal 2, the row stays 1, and the null check on settingsSource is unchanged. I still need to check that the constant in Columns.h has that value. A test should check that a settings row whose column 2 holds a unit produces a suffix of a space plus that unit. It should also check that a missing source still produces a single space.